With some build configurations, this test source fails to compile cleanly because two of its helper functions, the one that builds a PNG carrying an XMP packet and the one that builds a JPEG XL file carrying a brotli box, end up unused. Warnings are treated seriously here, so the file should build quietly in every configuration.

The helpers `pngWithXmp` and `jxlWithBrotliBox` build synthetic images for tests. They sit at file scope with internal linkage, probably inside an anonymous namespace or marked static. The tests that call them are probably compiled only when optional format support is enabled. When that support is off, the compiler sees defined but unreferenced functions and warns. Under warnings-as-errors that breaks the build. That inference needs confirming against the guards around the callers.

I could wrap each helper in the same preprocessor condition as its callers. That duplicates the guard logic, though, and the two copies could drift apart. Marking both functions `[[maybe_unused]]` is simpler and standard in C++17, and it changes no behavior. `appendChunk` is called by `pngWithXmp` and `appendBigEndian` by `appendChunk`, so they stay referenced and need no attribute. It is still worth checking whether other helpers in the file have the same problem. No new test is needed. The check is that the file builds without warnings both with and without the optional features.